When the phased bgzipped VCF output is finished, its .tbi index is built by reading the whole compressed file back. For a cohort-sized VCF that is a second full pass over a large file, and it adds time at the end of every run. The index should instead be built as the lines are written, and it must be byte-for-byte the same as the one htslib would build from the file. When a file cannot be created or written, the message should stay in the VCF writer's own wording and not switch to a generic one.

Today vcf_output writes bgzipped VCF through htslib's own BGZF handle, opened at level 1 and attached to the thread pool when one is given. At close it calls buildIndex, which has htslib scan the finished file to build the .tbi or .csi. We already have bgzf_outputs, which compresses blocks in batches, on the pool if there is one, and writes them in order. I want to route the VCF through it, because a tabix index can be computed from each line's position if I know, for each block, its uncompressed text length and its compressed length. The virtual offsets follow from those two numbers. htslib's BGZF gives me no hook to learn when each block lands.

So bgzf_outputs needs a way to report blocks. I'm adding an optional block listener, called in written() after each block's fwrite with the file index, block.text.size() and block.compressedLength. written() already runs in each file's order, whether the batch was compressed inline or came back from the pool. The end-of-file block that close() writes is not reported, and the header comment should say so, because the index never points into it. A callback fits better here than having vcf_output re-read sizes from disk, and better than putting tabix knowledge inside bgzf_outputs, which should stay a generic writer.

The second hook is for failures. failed() currently builds its own fatal message from the path and strerror. vcf_output reports failures through safe_output::fail, with an htslib-style reason, and I don't want a different message on the new path. So I'm adding an optional failure report that is called first with the file index and the verb. Without one, the old fatal message still applies. failed() is [[noreturn]], so the report is expected to end the run itself. If it returns, fatal still runs. To hand the callback a file index, failed() has to take a size_t instead of an output&. That touches every call site: the constructor's fopen check uses outputs.size() - 1, close() loops by index, and the pool and compress failures that used outputs.front() now pass 0. The message itself then reads outputs[file].path.

There are edge cases. The listener runs before the block is counted as done, and a write failure reaches failed() before the listener, so no block gets reported without having been written. In the constructor, failed() can run in the loop that opens the files. The members are declared after outputs, and they are initialised in the initializer list before the body's loop, so that case is fine. The lambdas capture `this` of vcf_output, which owns bgzf, so their lifetime is covered.

In vcf_output, putBgzipped feeds each line to tbi_index before writing it, then writes the line and "\n" as two writes to file 0. close() calls bgzf->close(), and buildIndex saves the streamed index when a .tbi is wanted and the builder says it is usable. Otherwise, for instance when a record ends beyond what a .tbi holds, the index is still built from the file.

The test needs to pin byte-equality with tbx_index_build2 run on a copy of the file. That should hold with and without a thread pool, and with and without an INFO/END. The input should span two chromosomes with a record in every 16 kb window. Some lines should be padded to end exactly on a block boundary, since that is where a reader's offset moves to the next block's start and an off-by-one would show.